The board window's chip combo test hard-codes four parts, and it switches to the 811E2. Now that more parts are supported (the F1, the 711E20 and others), the test should check that the combo offers every known part. It should also select one of the new parts, so that a part missing from the combo shows up as a failure.

The test TheChipComboChangesThePartAndAsksForASave asserts that the BoardChip combo has exactly 4 entries. It then selects MC68HC811E2 through the screen-reader path and checks that the board's chip becomes Chip::E2_811 and that one nonVolatileChanged signal fires. With parts such as the F1 and 711E20 added to the simulator, that count is simply stale. I could bump the literal, but it would go stale again with the next part. Comparing against variants().size() ties the combo to the variant table, so any part the window forgets to list fails with a clear message, "a part not offered". The cast to int matches QComboBox::count's type.

For the selection I switch to MC68HC11F1 and expect Chip::F1. That exercises a newly added part end to end: the name lookup through findText, the board's chip change, and the single save request. The default stays MC68HC11E9 and the saved count stays 1. I should confirm that variants() is reachable in this test's scope, and probably that the combo's texts are the variant names exactly.